The split trials are analysed on as many threads as the machine has cores. Users cannot choose that number from the command line. On a shared machine someone may want fewer threads, and for a comparison someone may want exactly one. The command line should accept a thread count, `-j N` or `--jobs N`, and take it only from 1 to a fixed upper bound. Any other value should be refused with a clear usage error. The help should describe the option, its range and its default. It should also say that the output does not depend on the number chosen.

parseOptions builds a CLI11 app and fills RunSettings from flags and options such as --split and --max-n. After parsing it applies the checks that concern values together, through problemWith. Nothing lets the user set a thread count. I am assuming RunSettings already has, or will get, a `jobs` member that defaults to the cores available. The code that runs the split trials reads it, and that part still needs a look to confirm the default and how the count is used.

I add a `-j,--jobs` option bound to a local int and keep the CLI::Option pointer, the same way maximalN is kept. Then `count()` tells me whether the user gave the option at all. If the option is absent, settings.jobs stays untouched and keeps its default. I check the range by hand against a named constant kMostJobs of 256. A CLI11 range validator would word its error differently from the other usage errors. Writing it myself gives the message "--jobs: N is not from 1 to 256" through usageError. This matches the wording style of problemWith, and the constant feeds both the message and the help text so they cannot drift apart. I place the check after the report-target handling and before problemWith, because it depends only on the value itself and on nothing else. The blank line I put after the dataFile check in problemWith is cosmetic only.

The help row gets the same "1 to N, default" phrasing as --max-n and notes that output is independent of N. Whatever does the threaded work has to keep that promise. Tests should pin down that 0, negative values and 257 are rejected with that message. They should check that 1 and 256 are accepted and stored, and that leaving the option out keeps the default. A non-integer value should fail through CLI11's own parse error. The help text should list `-j, --jobs N`.